Disk images attached from the main window stay attached after the program quits, because nothing detaches them. Attaching a file that is already attached also attaches it a second time. The program should detach the images it attached when it quits, and it should not attach a file twice.

Today this header offers AttachDiskImage, which attaches an image file and returns an AttachResult, and a formatter for an attached disk's listing. There is no way to ask which loop disks already carry a given file, and no way to detach one. That means the main window's attach path cannot skip a file that is already attached, and it cannot clean up at quit. I am adding two things. One is a lookup that returns the whole-disk program names backed by an image file. It compares against the file's resolved real path, so a relative path or a symlink still matches the loop device's backing file. An unresolvable path yields an empty list. The other is a detach call taking a whole disk's program name and returning a success flag plus a user-facing error.

For the detach, I mirror the attach side's split on privilege. As root I run `losetup -d`; otherwise I use `udisksctl loop-delete --no-user-interaction`, so nothing prompts. It refuses anything that is not a whole disk backed by an image, so a real drive can never be detached by mistake. A missing tool is reported with the package name. Tests should pin down that refusal, the realpath matching, and that a multi-attached file returns every disk.